Reference tables such as CNAE and legal nature are loaded into memory by the validation rules. Today those in-memory copies cannot tell when the session database is opened, closed or reloaded with new reference files. They can keep answering from stale data. They need a reliable way to know when to reread.

Today abreSessao simply opens the named session connection and fechaSessao tears it down. CarregaReferencias commits a reload of the reference tables and returns the row count. None of them leave any trace a cache could check. Rules like codigoTabela call TabelasReferencia::atual().contem, which probably holds a copy of the tables. That copy has no signal that the underlying database changed, so after switching files or reloading references it can go stale. Rather than have each cache subscribe to events or reread on every lookup, I keep a single global counter: versaoReferencias reads it and referenciasAlteradas bumps it. It is a std::atomic with relaxed ordering, because only a changed value matters, not ordering with other memory. It starts at 1, so a cache holding version 0 always reloads the first time.

I bump on opening the session. I also bump at the very top of fechaSessao, before the early return when no connection exists, so a close always invalidates. CarregaReferencias bumps only after commit, so a failed load does not bump. The declarations go in the header next to existeTabela. The cache in TabelasReferencia still needs a look, to be sure it compares the version before use. A test should check that open, close and a successful reload each change the value, and that a cache rereads afterwards.